The options dialog, like the other small dialogs, is laid out at fixed pixel positions. With larger fonts or longer captions, text gets clipped. The dialogs should grow to fit their text, and the bottom-right buttons should stay aligned to the right edge when a form widens.

Right now TOptionForm builds its controls at hard-coded coordinates. OkButton, CancelButton and HelpButton sit in BottomPanel at fixed left offsets, for example HelpButton at 338. Nothing checks whether captions fit the current font. If the form gets wider, those buttons would stay pinned to their left positions and no longer line up at the right edge. OptionPages is alClient, so it already follows the form's size.

I'll use the shared FitText helper the other dialogs are adopting, and call it once at the end of the constructor. It has to come after FormCreate, so it measures the final captions and page contents. Before that, I anchor the three buttons to akTop and akRight so any widening pushes them along together. Anchoring in a loop keeps it short.

I still need to check how FitText handles the nested pages inside the page control. A test should show that a wide caption enlarges the form and that HelpButton's right margin stays the same.